In the book, calendar and drawing inspector panels, scrolling with the mouse wheel over a combo box, spin box or similar input changes its value instead of scrolling the panel. Users silently alter settings while scrolling. Wheel scrolling should move the panel and leave values untouched.

BookInspector is a QScrollArea that puts its body widget in place with setWidget. That body holds the usual form inputs: QComboBox, QCheckBox and probably spin boxes. Qt sends wheel events to whichever widget is under the cursor. A combo box or spin box takes the event and changes its value, even if it never had focus. So a user scrolling down the inspector ends up changing cover choices or print settings by accident. CalendarInspector and DrawingInspector are built the same way, so they have the same problem.

Rather than subclass every combo and spin box, I'll add one shared helper, guardWheel, in the widgets area. I'll call it once per inspector after the content exists: after setWidget here and in CalendarInspector, and after makePopup in DrawingInspector. It will probably install an event filter on the value-holding children. Unfocused inputs then hand the wheel to the scroll area. Whether focused inputs should still respond is a choice I need to settle in the helper. A test should check that a wheel event over an unfocused combo box leaves currentIndex unchanged and scrolls the area. Children built later, such as cover choices rebuilt by refreshCoverChoices, need a look to confirm they are covered.